On the RFID login screen, pressing Escape asks for the control panel password. Today, pressing OK with an empty entry is treated as Cancel, so the box closes silently. Cancel should still close it silently, but OK on an empty entry should be checked like any other entry and get the "Wrong Password Try Later" message.

In rfidlogin::Text1_KeyPress, Escape calls boxes().password and returns as soon as the text is empty. The Dialogs base class implements password by forwarding to input, where Cancel gives an empty text. QtDialogs::password returns an empty QString when the dialog isn't accepted. So Cancel and an accepted empty entry both come back as the same empty text, and the screen can't tell them apart. The empty-check can't be fixed in the screen alone; the interface has to carry the difference. I'll make password return std::optional<QString>, with none for Cancel, and make it pure virtual so every implementation has to decide. QtDialogs returns nullopt when ok is false.

The screen then returns only on nullopt and passes *typed to ScreenPasswords::matches. Any other callers of password still need a look. ScriptedDialogs needs its own password override and a separate queue in which an empty queue means Cancel. It should log the prompt into inputPrompts as input does. The test should cover both an accepted empty entry, which gives the wrong-password message, and a real Cancel, which gives no message and doesn't open portt.